Closing the main window, or choosing "Salir", ends the program at once without asking the other open windows. Any typed, unsaved input is lost without a prompt. Every window with pending input should ask first. If one is kept open, the program and the main window should keep running.

Today salir() calls the salir handler directly. Its default is QCoreApplication::exit(0), which ends the program without asking any window to close. Closing the main window with its title-bar button has no handling of its own in frmPrincipal at all. So neither path gives the visitas panel (m_visitas) or the other open windows a chance to confirm discarding typed input. I want one check shared by both paths: m_visitas->confirmDiscard() followed by Windows::closeAll(this). salir() runs the handler only when that check passes. An overridden closeEvent ignores the event when the check fails; otherwise it accepts the close and then runs the handler.

I keep exit() rather than quit(), since the windows have already been asked, and I update the handler's comment to say so. The header needs the closeEvent override and a private helper; the source needs QCloseEvent. Windows::closeAll probably needs to know the main window, so the constructor registers it with Windows::setMainWindow. Tests already install their own salir handler, so they should pin down three things. First, declining any prompt leaves the main window open and the handler uncalled. Second, accepting every prompt calls the handler exactly once. Third, both the menu action and the window close behave the same.